The game's sound currently depends on SDL2_mixer. It is loaded on the first sound, and it pulls in many codec libraries along with it. The game barely uses the mixer. It already decodes and converts every sound itself into PCM and only hands the mixer raw chunks to play. That makes the mixer an extra runtime library that must be shipped, found and credited.

We want sound to need only SDL2: the game mixes its own sounds and SDL just provides the audio device. If SDL2 cannot be found, the game should stay silent as it does today.

Right now the loader tries the platform's SDL2_mixer names in turn, opening each with RTLD_GLOBAL outside Windows, and stops at the first one that opens. On Windows it then opens SDL2.dll separately, because a DLL exports only its own functions. Everywhere else it resolves SDL's symbols through the mixer handle, since the mixer links SDL. It binds a set of SDL functions: SetMainReady, hints, subsystem init and quit, the audio stream calls and MixAudioFormat. It also binds about ten Mix_ functions for opening the device, allocating channels, QuickLoad_RAW chunks, HookMusic, playing and halting channels, and asking whether a channel is playing. Any bind that fails makes the whole load fail, and Sdl() then returns nullptr, so the game is silent.

The player already does the hard work. It converts decoded files to the mixer format with SoundStream::Convert, keeps the PCM in a shared vector, and mixes streams with SDL_MixAudioFormat. The mixer's chunk is only a thin wrapper around that buffer, and its channels only do bookkeeping. So I am dropping SDL2_mixer altogether. The audio device comes from SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. MciPlayer mixes its effects and music in its own callback. I considered keeping the mixer and trimming how it is used, but that still ships the codec libraries. Those libraries are the reason sound is loaded lazily in the first place, and they bring nothing we use.

In this file, load() now walks a list of SDL names: SDL2.dll on Windows, libSDL2-2.0.0.dylib then libSDL2.dylib on Apple, and libSDL2-2.0.so.0 then libSDL2.so elsewhere. It binds everything from that one handle, adds the three device functions and drops every Mix_ bind. The Windows special case goes away, because SDL itself is the library we open. I am switching dlopen to RTLD_LOCAL. RTLD_GLOBAL put the mixer's symbols, and SDL's with them, in the global namespace (dlsym on the mixer handle reached SDL through the mixer's own link to it), and with the mixer gone nothing else needs our copy of SDL's symbols in the global namespace. The fallback to the unversioned name still covers development machines that only have the linker symlink.

The header has to match. SDL_mixer.h goes, the struct drops the Mix_ members and gains the three device pointers, and the comments stop mentioning the mixer. MciPlayer loses Free and the chunk field. It tests pcm where it used to test chunk. Reusing a kept decode no longer needs to free the old one, and the PCM is simply moved into place. TakeChannel can no longer fail through the mixer, though how it grows past its 16 starting channels still needs a look. Since the player now opens the device itself, two live players would mix into the same device, so I am guarding against a second owner. The about text should credit only SDL2, and the sound module's comments should say "our own player on SDL".

Edge cases: a machine with only the unversioned library name, a missing SDL that must still leave the game silent rather than crash, and an empty sound that still needs its one silent frame so it can play and stop.

For tests, the disk-audio driver tests should still pass: an effect mixed over music, a replayed effect restarting without overlapping, and a replaced file reopening with its new content. ExpectMixerFormat now has to take the player, because the format belongs to the player's own device and can no longer be queried globally. It is also worth testing that a second concurrent player is refused the audio device.